The test helpers repeat the same small routines in several places. The session fuzz harness, the end-to-end receiver test and the record-formatting unit test each have their own copy of the "local time as YYYYMMDDhhmmss" stamp. The fuzz harness also has its own temp-directory setup and whole-file reader. The copies differ slightly: different time-conversion calls, different failure handling. A future fix to how a record's time column is checked would have to be made three times. I want each of these to exist once, in the shared test support code, with every test using it.

The fuzz harness carries three private helpers in its anonymous namespace. The first, localStamp, formats the current time with localtime_r and strftime into a 14-digit stamp. The second, readBufferFile, reads PELMOR.BUF in 4096-byte chunks and returns an empty string if the file can't be opened. The third, checkRecord, asserts each column of a buffer record. LLVMFuzzerInitialize also builds its temp directory by hand from TMPDIR, falling back to /tmp, and calls mkdtemp. The end-to-end test has a LocalStamp(time_t), and the FormatRcvMsg unit test has a parameterless LocalStamp. None of this is wrong, but it is the same knowledge copied several times.

I'll put a single stamp function in the shared records support, next to SupportPaddedMessage. It takes a time_t, so callers choose the moment: the fuzz harness and the unit test pass std::time(nullptr), and the end-to-end test passes its own before and after values. I'll size its buffer from RECORD_STAMP_WIDTH instead of a hard-coded 15. If localtime returns null, it returns an empty stamp instead of handing strftime a null pointer, which the unit test's old copy would have done. An empty "after" stamp makes the upper-bound check fail loudly, which is acceptable. The header needs ctime for std::time_t.

For the directory and the buffer read, the harness will use the shared file helpers from support/files.h: one call that makes a fresh folder and one that reads a whole file. The init code then only needs to require that the folder name isn't empty. The 100-character limit on the BUFFDATEI path stays where it is. One thing to check: the old reader treated a missing file as empty content, and the shared reader should do the same. If it doesn't, the size check right after would fail for a different reason than the one its message gives.

The shared stamp uses std::localtime rather than localtime_r. In the harness, both stamps are taken on the main thread, before and after RcvConSession, while the client thread is already running its side. I still need a look at whether anything else in the process converts times during those calls. checkRecord also leaves the harness. Before deleting it, I need to confirm how the harness checks records from SupportRecordsOf afterwards, so the per-column checks aren't dropped by accident. Probably they go through shared code as well.

Tests should pin that the shared stamp is exactly 14 digits and matches the record's time column for the same second. The existing before/after bounds in FormatRcvMsg.RecordHasItsColumns, the end-to-end ExpectRecord and the fuzz harness keep covering that once they call the shared function. The fuzz harness should still initialise in a fresh directory and fail clearly if none can be made.